On a large table, installing a record filter whose test runs on record bytes makes every walk, count and row scan all records before anything is returned. That makes filtered browsing slow. Rows should be found only as far as they are asked for. The header comment should also state where the order comes from: the index file's order record, else the tag's leaves.

The header comment currently says that a fresh .MDX supplies the order from the tag's leaves. It also says that deleted records and records the filter rejects are skipped by every walk, count and row, with no mention of cost. In practice a filter seems to be settled against all records up front. For a byte-level predicate on a big table, that means the whole file is read before the first row appears. I want matching rows located incrementally, only as far as the caller asks, with a rowsFound accessor reporting how far the search has got. Whether a row is shown should not change, only when it gets found. The order can also come from an order record in the index file, falling back to the leaves, so the comment needs to say that too.

Counting all rows still forces a full scan, and that must stay correct. Record changes made while a search is partway through also need care. Tests should check that asking for the first rows of a large filtered table reports a rowsFound below the total. They should also check that the full count matches an eager filter. The implementation and its other callers still need a look.